On a small or high-DPI screen, or with desktop scaling, the main window can open partly off-screen. Sometimes its title bar ends up out of reach and the user cannot move the window. The window should always open with its title bar on the screen. It should show as much of the sheet as the screen can hold, even when the sheet is taller than the screen.

The test file checks what Form2 draws, such as the card image in Picture1. Nothing checks where the window lands on its screen. With a 1280 x 1024 screen at 192 dots per inch, or a scale of 1.5, the sheet is taller than the available area. A plain placement can then push the frame's top-left above or beside the free area, and the title bar is lost. The placement code for Form2 probably needs a look so it clamps the frame's top-left into availableGeometry and fits the rest as far as it can.

The test should state this independently of how placement is done. It opens a MainWindow<Form2> and reads the screen's availableGeometry and the frameGeometry, not the client geometry, because the title bar is part of the frame. It checks that the frame's top-left lies inside the free area. It also checks that the visible intersection is as wide and as tall as the smaller of frame and screen in each direction. That covers both a window that fits and one that is larger than the screen.